The row counter in the GridWalkTies test that packs lattice lines into one input matrix is called `r`, which says little and may clash with or shadow another `r` nearby. Give it a clearer name without changing what the test builds or checks.

The LatticesWithSharedCrossingsTraceAlike test sums the point count plus one for each line into `rows` and makes a matrix with rows 0 through `rows - 2`. It copies each point's x and y into the next row and skips one row after each line as a separator. The last separator would land past the end, which the comment notes. The counter is a plain `r`. I suspect it shadows an `r` in an outer scope, or a compiler or lint shadowing warning flags it, but I still need to check that. Either way, a single letter hides that it is a write position.

I am renaming it to `at` everywhere it appears: the declaration, both element writes, the increment after each point and the separator increment. Nothing else changes: the matrix bounds, the point order and the call to ExpectSameWalks stay as they are, so the test checks exactly what it did before. No new test is needed. The test should just build without a shadowing warning and still pass.